Today the metrics server can only be shut down by destroying it, and that stops the I/O context abruptly. Open connections are dropped mid-flight and are never closed in an orderly way. The server's thread also has no name, so it cannot be told apart in top or /proc. What is wanted is a stop that closes the listening socket and every live connection, whatever each one is doing. After that, the thread should finish on its own once no work is left. The thread should also carry a recognisable name.

Right now each HttpSession holds a reference to a SessionShared struct made of the snapshot source, the limits and an openSessions counter. The constructor increments the counter and the destructor decrements it. Nothing knows which sessions exist, so nothing can reach them to close them. That is why the destructor resorts to io_.stop(), which drops pending handlers instead of letting them end. Incrementing or decrementing a counter is not enough. I want a ConnectionManager that owns the source and the limits, keeps the set of live sessions, admits new sockets subject to maxConnections, and can close them all. The session registers itself with Joined(this) in its constructor and Left(this) in its destructor, and it gains a Close() that closes the stream. Closing the stream makes its pending read, write or wait complete as cancelled, and the session then ends by itself when its last shared_ptr goes.

On the server side, Stop posts a Close onto the I/O thread. That Close shuts the acceptor, cancels the accept pause and calls CloseAll. The accept-wait handler and the pause handler have to return on operation_aborted or when the acceptor is no longer open. The destructor calls Stop and then joins, and io_.run then returns on its own once no work is left. I also name the thread with prctl. A test should cover idle, kept-alive, stalled and half-sent connections, all closed by Stop, with the named thread disappearing afterwards.